The campaign tool has no test for a receiver that mixes binary frames into its NMEA stream, such as a u-blox unit sending UBX NAV-PVT/NAV-SAT frames and an RTCM 3 message 1005. Such a campaign should still pass, its .nmea record should hold only the sentences, and with `--keep-frames` the complete byte stream (frames and sentences) should be kept in a .bin record whose path the tool reports. This matters because people run campaigns against exactly these receivers. Those outcomes need to be pinned down.

`CampaignToolTest::StartSim` builds a `SimOptions` with only the ports directory, baud, rate and hot-start range, so every campaign test talks to a pure NMEA receiver. The simulator can now put UBX NAV-PVT and NAV-SAT frames and an RTCM 3 message 1005 ahead of each epoch's sentences, controlled by `binaryUbx` and `binaryRtcm3`. I give `StartSim` a third defaulted parameter, `binary`, that sets both flags. Existing callers keep their behaviour, and one bool is enough because the case I care about is a receiver sending both kinds of frame.

The new test starts the binary simulator and runs two hot runs at 115200 with `--settle 0` and `--keep-frames`. It expects exit status 0 and stops the simulator before reading the records.

For the .nmea record, I check that it contains neither 0xB5 nor 0xD3, the sync bytes of UBX and RTCM 3. Sentence text is ASCII, so either byte showing up means a frame leaked into the record.

For the .bin record, I look for the NAV-SAT header B5 62 01 35 and for the start of the 1005 frame: D3, the 19-byte length, then the message number. A 19-byte payload agrees with the simulator's own frame test, which takes 19 bytes after the 3-byte header. To show the .bin holds the sentences as well as the frames, I also look for the first 60 bytes of the .nmea record inside it. Finally, the tool's stdout should name the .bin path so a user can find it.

How the campaign tool keeps frames out of its parsing and its .nmea file is its own business. The test only checks what comes out: both runs still pass while frames are on the line, and each record holds what it should.